The main window's View menu has only a toggle for the shader graph panel. There is no way to show or hide the preview panel from the menu. Users want a "Preview" entry in the View menu, next to "Shader graph", so the preview can be toggled the same way.

At the moment the formAsBuilt test checks that menuView holds exactly one entry, actionShowGraph with the text "Shader graph". The preview panel has no matching menu action, so a user who closes it probably cannot bring it back through the menu. The likely fix is the same approach used for the graph: a second checkable view action, named actionShowPreview and labelled "Preview", placed after actionShowGraph. It should come from the dock widget's toggleViewAction or be wired up the same way, not from a separate toggle mechanism, so the two entries behave alike.

The window form or its setup code has to change to add the action to menuView. The test should pin down the exact order and text of the View menu: graph first, then preview. It should also confirm that neither entry has a shortcut and neither is disabled, which is how the describe output for these two entries reads, with no key or "off" marker.